On the main window the chart does not get the keyboard when the user chooses its tab or clicks it, so chart keys do nothing until focus lands there some other way. The chart should take focus when clicked. Choosing the common chart tab should focus the common chart, and choosing the single-charts tab should focus the first single chart if one exists. The main window class has also grown too large. The menu and toolbar assembly, the shortcut setup and the statistics dock's bookkeeping should leave it, with menus, toolbar and statistics behaving as before.

Today buildMenusAndToolbar does everything inline. It creates the "Файл", "График" and "Справка" menus with the object names menuFile, menuChart and menuHelp, fills them from the form's actions and from the chart actions created in code, fills mainToolBar with a similar but shorter list, then calls the member applyShortcuts. Statistics are spread across MainWindow in the same way. It holds a plain QDockWidget and a separate StatisticsPanel, a CursorStatistics, a vector of not-yet-indexed StatisticsPart entries, and the helpers prepareStatistics, clearStatistics and statisticsPair. This is all plumbing, and it makes the class hard to read.

The focus problem is separate but lives in the same function. Nothing sets a focus policy on ui.chart, and nothing reacts when the tab changes. The chart's keys only work if focus already sits on the chart. I want the chart to use Qt::ClickFocus. I also want a handler on ui.tabWidget's currentChanged: when the current widget is ui.tabChart it focuses ui.chart, and when it is ui.tabCharts it focuses mapSingleCharts.first(). The single-chart map can be empty before anything is loaded, so that branch must check isEmpty first and otherwise do nothing. Any other tab leaves focus where it is.

For the menus, MainWindow only needs to hand over the actions the form does not own. Those are actStatistics, actComputed, actShowAll, actViewBack, actShortcutHelp and the six line-moving actions. I will bundle them in one WindowActions value and pass it, with ui, to free functions fillMenusAndToolbar and applyShortcuts in a new windowmenus unit. The shortcut function also takes the window, probably so it can add the actions to the window itself. I prefer free functions over keeping members, because the layout is static data about the form and needs no private state. One grouped value passes the extra actions without a long parameter list. The member applyShortcuts goes away from the header. The moved code has to keep the same action order, separators and object names, since other code or tests may look the menus up by name.

For statistics, a StatisticsDock class takes over the dock, its panel, the CursorStatistics and the pending parts. MainWindow keeps one StatisticsDock pointer. readProtocolFiles calls prepare with the workspace assembly, and clearChartData calls clear. clearChartData also runs from the destructor and possibly before setupStatisticsDock, so it guards against a null dock. In the destructor, the panel's disconnect now goes through statisticsDock->panel(). The includes change as well: the cursor statistics header is replaced by the new dock header, and the header swaps the CursorStatistics and StatisticsPanel forward declarations for StatisticsDock. Whatever used statisticsPair, probably the reports, still needs a look so it reaches the pair through the dock.

Tests should pin down three things. The three menus keep their object names and the same actions in the same order, and the toolbar keeps its contents. After switching to the common chart tab, ui.chart has focus. After switching to the single-charts tab with charts loaded, the first single chart has focus, and with none loaded nothing fails.

Statistics need their own test. Loading a protocol and then clearing leaves the dock empty. Destroying the window after a load emits nothing into the half-destroyed window.